When a text in the printed report is too long for its box, the preview window cuts it off without saying anything. The user only finds out later, or never. The preview should warn whenever a drawn page had texts that did not fit, and it should name those texts so the user knows what to shorten. The preview should also be able to show a short line about the result of an action taken there, such as a saved file with a link to its folder. That matters because the main window sits behind the preview and cannot report it. Any message should clear when a new report is shown.

At the moment the preview dialog only forwards paintRequested to Render and has no place to tell the user anything. The report engine probably knows which texts it had to clip, but nothing asks for them. PDF export and similar actions started from the preview have nowhere visible to report their outcome. My plan is a label, lbMessage, in the form above the page. It gets a ShowMessage(richText, warning) call that sets the text and picks a reddish or greenish style sheet. It is hidden when the text is empty, and FormShow clears it, so a message lasts only until the next report. Message() returns the text only while the label would be visible, which gives tests something to read.

For overflow I add an Overflowing callback, in the same style as Render and ChoosePrinter, so the dialog stays unaware of the report class. I call it after every Render inside the paintRequested handler, because overflow depends on the drawing and a repaint or page change redraws. When the list is empty I return without calling ShowMessage. That way a success message is not wiped out just because the page redrew with nothing to report. Each text is cut to 60 characters, with an ellipsis when it was longer, and wrapped in guillemets. It must be HTML-escaped, because the label is rich text and report texts could contain angle brackets or ampersands.

Links in messages, such as a folder, go through an OpenLink callback. Its default calls QDesktopServices::openUrl, and ReportsView replaces it so it can warn when the folder does not open. The label's linkActivated only calls OpenLink when it is set. The header needs the two callbacks, the message methods and the private ShowOverflow declared. The ui form needs lbMessage. It should also let links be activated, which I still need to check. Tests should pin down several things: an overflowing text yields a warning naming it, a long text is shortened with an ellipsis, the message clears on the next FormShow, and a clicked link reaches OpenLink.